The scope window computation reads a ring buffer that the audio thread keeps writing. Its guarantee that a window marked valid never contains samples the writer has already overwritten has no test under real concurrency. The window also does not record which sample count its first sample came from, so a check cannot tell whether a sample was read from the wrong lap of the ring. I want that guarantee exercised against a live writer thread so that a torn window is caught and the fix holds.

Today computeScopeWindow finds a trigger and a period, then fills window.samples with period + 2 values read from the ring, starting at trigger - period. It sets status to valid, or reports overwritten when the writer has lapped the region. From the window alone I cannot learn the absolute position of samples[0], so a test cannot check each sample against what the writer stored at that count. I will give ScopeWindow a startCount field and set it to trigger - period next to the sample copy. It is the cheapest way to make the window self-describing, and it matches the loop's own indexing. Having the test recompute the trigger would duplicate the detection logic and drift from it.

The test runs a writer thread that stores a count-dependent value at ring[count & ringMask] and then publishes writeIndex with relaxed ordering. The value is a hash of the count, so the same ring slot on a different lap holds a different value, and a stale read cannot match by accident. I use the longest window, displayFrequency set to sampleRate / 4096, to widen the race. I wait until the writer has filled the ring twice so that every slot has been lapped. Then I compute 400 times. For each valid result I compare samples 0 through period + 1 against countValue(startCount + k).

The assertions are that no valid window is torn and that every run ends either valid or overwritten. The second one also pins down that a noisy hash signal never comes back flat or untriggered, which is probably true but needs a look if it fails. Relaxed stores mean the reader's own ordering and re-check of writeIndex must do the real work, and that is exactly what this test stresses.